When a download from a recorder ends, the screen always looks the same: the progress bar sits full and the status line is blank. That is true even when the user stopped the run or it failed partway, so an unfinished download reads as a finished one. Stopping also takes too long against a recorder that has gone silent, because the program keeps retrying the current chunk before it notices the stop. The wanted outcome has three parts. A stopped or failed run leaves its message on the status line. A finished run still leaves the line blank. A stop takes effect at once, even mid-retry.

Right now every exit path of DescargaIncremental calls RestoreDownloadScreen. That includes the unreadable-ring early return and the normal end. RestoreDownloadScreen sets downloadBar to 1.0 and clears lblStatus no matter how the run ended. So the notify of dl("102") or dl("104") is the only trace of a stop or failure, and once it is dismissed the window says "done". I want RestoreDownloadScreen to know how the run ended. I'll give it an ending argument (Finished, Failed, Stopped) that defaults to Finished, so other callers keep today's blank line. A small free function maps the ending to the status text: dl("102") for stopped, dl("104") for failed, empty for finished. The end of DescargaIncremental picks the ending from stopDownload first, then ok, and the unreadable path passes Failed. The NT path has its own endDownload. It gets an optional status that it writes after RestoreDownloadScreen, using the same texts, driven by report_.stopped and report_.completed.

The slow stop comes from the chunk loop in DownloadBlock. The retry loop only checks whether data has arrived, so a silent recorder makes a stop wait through every retry's timeout. I'll add !stopDownload to the retry condition. After the loop, if there is no data and a stop was requested, I break out instead of falling into the Timeout branch. That branch would notify "Timeout" and treat the run as a link failure. Breaking leaves the partial image on disk undecoded, which matches what a stop between chunks already does. The NT record retry loop gets the same stop check.

Tests should pin down several things. A finished run leaves the bar at 1.0 and lblStatus empty. A chunk that never answers leaves dl("104") on the status line. A stop during a chunk leaves dl("102"). A new TCP case should go silent at one chunk and press stop while it waits. It should check that the chunk was asked for only once, that only dl("102") is shown and no Timeout, that the image holds just the chunks before it, and that isDownloading ends false.